Splitting a file into many parts makes extra system calls for every part. The source is repositioned before each part, even though the parts follow each other in order. Each part file also starts with an open attempt that usually fails, because the file does not exist yet, before it is created. I want each part written with only the calls it needs. Output, digests and stop behaviour must stay the same.

Today RunSplit keeps a running offset and passes it to CopyPartRange. That helper calls SetPosition on the source before every CopyBytes call, then the loop adds the part length to the offset. The parts are consecutive, and CopyBytes either copies exactly the length asked for or throws, so the source already sits at the next part's start. I still want to confirm that in CopyBytes, since the whole change depends on it. I prefer a single SetPosition(0) before the loop over keeping the helper and comparing positions. With the helper gone, nothing else needs it, so I drop its declaration from the header too, after checking that no other caller or test uses it. A stop throws ERunStopped mid-copy and the run ends there, so the position after a short copy never matters.

In FileStream's Create path, the constructor opens with O_RDWR and only creates with O_CREAT|O_EXCL on ENOENT. For split parts, the new-file case is the usual one, so I reverse the order. I try the exclusive create first and mark created from its success. On EEXIST I fall back to the plain O_RDWR open, which still does not empty the file, so a file held by another program is refused before any data is lost. A file removed between the two calls now gives an open error. Tests should check that the part bytes and part digests match the source ranges over several parts, and that a stop mid-part still leaves the earlier parts whole. They should also check that requested permissions apply to new files and that an existing file opened this way is not truncated before it is checked.